When a Seq-entry is imported and an RNA feature spans exactly the range of a gene, the gene is retyped but the RNA's product is lost. The rrsA gene in the nuc-prot fixture comes out with only its locus name, not its 16S ribosomal RNA product. The gene should keep the product the RNA carries. If several RNAs share the gene's range, the first product found should stay, and later RNAs should not overwrite it. The test includes also need updating to the new directory-qualified header paths.

Today the importer folds an RNA whose range matches a gene into that gene. Per the existing test comment, the RNA "retypes the gene and brings nothing else". So the nuc-prot fixture shows the rrsA gene as "3 0 70..89 |0=rrsA" and nothing more. Whatever product the RNA carries is dropped during the merge. That loses information a user would expect to see on the feature. The fix is to copy the RNA's product onto the gene as qualifier 2 during the merge, so the line becomes "3 0 70..89 |0=rrsA |2=16S ribosomal RNA".

The open question is what happens when more than one RNA covers the same gene. Overwriting with the last one seems arbitrary and would make the result depend on feature order in a surprising way. I'd rather keep the first product found and let later RNAs only retype. I'll pin this down with a small entry: a thrW gene, then a tRNA whose ext carries an amino acid, then an rRNA named "5S ribosomal RNA", all on 0..7. The expected single annotation is "3 0 0..7 |0=thrW |2=Codon". This matches how the existing tRNA line in the fixture renders its product as "Codon". It shows the rRNA name did not replace it. Whether an RNA with no product at all should block a later one still needs a look. I'll check that an empty product is not treated as "found".

The nuc-prot expectation has to change along with the merge logic. The includes in this test move to the io/, model/ and tests/support/ prefixes, matching the reorganised tree, so the build paths probably need checking too. The new test should pin down the first-wins rule. It should also pin down that only one annotation results, meaning the RNAs are still absorbed into the gene rather than emitted separately.